Notes that other people share with this user are treated like the user's own notes. The app lets you edit the body, move the note to another notebook or put it in the trash even when you only have view permission, and those changes then try to go back to the owner's note. Only notes shared with edit permission should be changeable. Also, when sync brings down a note the owner has trashed, any open window of it stays open instead of closing the way it does for a local delete. Finally, callers have no way to learn why a note save or create failed.

Today NoteWriter's local-change calls look only at the note's own data. saveBody compares the new body with the stored one, bumps version, modifiedAt and updatedAt, marks the note Pending and updates it. moveNote checks that the note exists, that it is not already in the target notebook, and that the target notebook exists. trashNote just calls softDelete. None of them look at ownerId or permission, so a note shared with view permission can be rewritten locally and queued for sync. I want one rule for this, and I want it usable outside the writer, because the main window's trash action should also refuse such a note early, before it autosaves and runs the trash flow. So I'll add a static isReadOnlyShare on NoteWriter: a note is read-only when ownerId is non-empty and permission is anything other than exactly "edit".

I am choosing "not edit" rather than "is view" on purpose. A shared note with an empty permission, or with a value this client does not know, should be refused. Letting an unknown value through would reopen the same hole. The user's own notes have an empty ownerId, so they pass whatever their permission field holds. In saveBody I keep the "body unchanged" check first, so an identical body returns false quietly. The read-only check comes next and logs a warning before anything is written. moveNote gets the check after the existence and same-notebook checks. trashNote has to read the note now, and it still passes a missing id through to softDelete as it does today.

The second need is error reporting. saveBody returning false can mean "nothing to save", "refused", or "the database failed", and the UI cannot tell these apart. I'll keep a WriteError in m_lastError. It is reset at the start of createNote, saveBody, and an outer inTransaction. It is filled from the repository's lastWriteError when insert or update fails, and from the connection's lastError when beginning or committing a transaction fails. saveBody by id also resets it, so a missing note reports no error. The header comment will say that a false with no error means nothing was saved. I am not turning refusals into errors here. The UI is expected to check permission through isReadOnlyShare rather than through this error.

Third, storePulledNote currently takes a bool replace that the caller works out by looking up the note first. To notice that the server moved a note to the trash, I need the local copy's deletedAt. So the parameter becomes the optional local note itself. If it is empty, the note is inserted. Otherwise it is updated, and if the pulled note has deletedAt while the local copy did not, I call announceDeleted on the notes repository so open windows close as they do for a local delete. The announcement only happens after a successful update. A note that was already in the trash locally is not announced again. Every sync caller has to be changed to pass the note it read instead of a bool.

Elsewhere, the main window's trashNote should return early for read-only shares. Share menu hooks probably depend on the app state's canShare, and that wiring still needs a look.

For tests, a data-driven case should cover an own note, shared with "edit", shared with "view", shared with an unknown value like "read", and shared with no permission. For each row, it should check that saveBody, moveNote and trashNote all return the expected result, and that the stored body, notebookId and deletedAt really changed or stayed put to match.